The simulated tracker's accelerometer answers only the calibration commands. The settings editor's live poll (2127 with "A") gets no answer, the state request (2085) and the reset option (2087) are not handled at all, and finishing a calibration leaves the tracker looking uncalibrated. So the editor's live view and the reset button cannot be exercised against the simulator. The simulator should give plausible measurements in the tracker's 33-byte "*#ACCEL:A" format, keep the axis calibration that a procedure leaves behind, and answer the reset. Tests need these readings to be reproducible.

Right now `requests()` lists only `HostMessages::AccelerometerCommand`, so the state and option messages never reach the service. In `handleRequest`, any command that is shorter than two bytes or does not start with 'G' returns 0, which means the editor's poll (bytes 'A', '\0') falls through unanswered. The header comment even admits that the other values of 2127 are not simulated. `nextStep` takes the next status off `m_steps` but keeps no record of what the procedure achieved. To fix this I need to register 2085 and 2087 as well, and catch the 'A' poll before the 'G' check.

The reading should come from state that the service already has or can keep. I'll store the axis calibration in `m_calibration`, starting at '0'. Then `nextStep` can set it to '1' when the status is '5' and to '3' when the status is ';'. That matches the header's "a completed autonomous calibration calibrates the axes, a started GNSS calibration runs on". For the trembling I use a small linear congruential generator with a fixed seed in `m_noise`, not `QRandomGenerator`. That keeps the sequence identical from run to run, so a test can compare readings exactly. The tremble lies between -10 and +10. X is larger and the shock level higher while the service considers itself driving. Z sits near -1000, i.e. -1 g. Inclination is 31 while uncalibrated and 12 otherwise. Each axis is a sign plus four zero-padded digits, and shock and inclination are four digits each. Together with "*#ACCEL:A" and the calibration byte that makes 33 bytes. Both the poll and the state request go through one `replyReading`, which counts readings in `m_readings` and only differs in the answer id: 2128 for the poll, 2086 for the state request.

Edge cases. In silent mode the service still claims the message by returning 1 but sends nothing, the same as the existing silence. The reset answers "*#ACCEL:R1" only for option 1 when calibration is supported. In that case it stops any running procedure and sets the calibration back to '0'. Any other option, or the unsupported mode, gets "*#ACCEL:R0" and leaves the state alone. The poll check has to come before the 'G' check, otherwise it would return 0 as it does today.

The header needs the new members and accessors: `calibration()`, `setCalibration()`, `readingsSent()` and a public `reading()`. Its comment also has to describe the format. Tests should check that each reading is 33 bytes with the right prefix and fields. They should check the calibration byte after a procedure ending in '5' or ';', and R1/R0 for option 1 versus other options and the unsupported mode. They should also check that silence sends nothing and that the reading counter advances.